Long spans in the textured-polygon filler are drawn eight pixels a turn in SSE2 lanes, but each texel is still loaded on its own. On processors with AVX2, the eight texels of a group could be fetched together, which should speed up full-screen fills. The build must keep running on SSE2-only machines, so AVX2 has to be picked at run time. Output must stay byte-for-byte the same as the SSE2 path. Tests and benchmarks also need a way to force SSE2, so both paths can be checked against the reference and timed side by side.

Today DrawSpanInLanes checks that no texel offset along the span leaves 0..65535, then hands off to DrawLanes<1> or DrawLanes<-1>. DrawLanes keeps the eight offsets in the top halves of two 128-bit dword vectors (tuLanes, tuHighLanes) and the v fractions in vfLanes, and it loads each texel byte separately. Only the offset arithmetic is vectorised; the fetch is scalar. That per-texel load is the part AVX2 can replace with a single gather.

I can't build the whole file with -mavx2, because the binary has to run where only SSE2 exists. So I'll guard an AVX2 block on GCC-style compilers targeting x86 with SSE2. The new DrawWideLanes gets gnu::target("avx2") and noinline, so no AVX2 instruction leaks into the SSE2 code around it. The choice is made once: a global flag is set at static initialisation from __builtin_cpu_supports("avx2"). Testing cpuid on every span would waste time, and templating the whole filler on the ISA would duplicate too much.

There is no byte gather, so _mm256_i32gather_epi32 reads a 32-bit word at each offset with scale 1. A per-lane shuffle then pulls out each low byte, and a cross-lane permute joins the two halves into eight bytes for one 64-bit store. The shuffle order reverses for leftward groups, whose store starts at at - 7. Reading a word means touching three bytes past the texel. So the wide path may only run when the highest offset is at most 65532. I'll hoist the existing upper-bound sum into a named `highest` so the same value serves both tests. Spans whose maximum offset is 65533..65535 fall back to SSE2 rather than risking a read past the page. The group step mirrors the SSE2 one: advance vf by vGroup, turn the 16-bit carry mask into 32-bit lanes, and add the row step where it carries plus tuGroup. I'll check DrawLanes to make sure the flipped compare matches how vfLanes is biased there. The count & 7 leftover pixels go through the existing LanePixel on the two 128-bit halves of tu.

Callers need to force a path. I'll add a FillerLanes enum and UseFillerLanes(widest) to the header. It never enables AVX2 unless the processor has it, and it returns the lanes actually in use. The benchmark takes an argument for each setting, labels the result with the lanes used, and restores the widest afterwards. The test fixture's TearDown restores the widest too, so one test's choice doesn't leak into the next.

The test must pin two things. First, every polygon gives the same page as the reference on plain SSE2 and on each lane setting the processor offers, so SamePage should loop over the settings. Second, the 65532 bound must hold for real. Comparing pixels wouldn't catch a read past the texture, since the extra bytes are thrown away. So the texture moves into an mmap'd page followed by a PROT_NONE guard page, and any overread faults. Polygons whose offsets come close to 65535 should be included to exercise the fallback edge.

On non-x86 or non-GNU builds, FILLER_AVX2 is 0 and the probe returns false. UseFillerLanes then always reports kSse2, and the tests still run their one path.